When a cheque voucher is printed through a company's own report template, the amount in words comes out blank. The built-in voucher prints it, but the template path never receives it. Template vouchers should show the same amount in words as the built-in print. A template that has no place for it should still print as it does now.

Today openReport opens the template, sets its parameters by position, sets the amount decimals and runs the query. Nothing lets a caller put program-computed text into a template control. frmPVCh::printPV1 passes the template values and the decimals, but the words exist only in fillOf, which fills the built-in layout through ChequeVoucher::voucherWords. I could add the words as one more positional parameter. That would shift the positions existing templates expect and tie the text to the query, so I would rather pass a list of section/name/text entries that openReport applies with Report::setText after setParameters. A default empty list keeps every other caller unchanged.

Both paths should share one source for the words, so frmPVCh gets an amountWords() helper that fillOf also uses. The cheque template targets the "words" control in "ReportFooter". A template lacking that control must still open and print; setText on an absent control probably does nothing, but that needs a look. A test should pin that the words reach the control and that a template without it prints without failing.